The URL redaction used in logs and printed lines behaves badly outside vorlane: URLs. Text with no scheme, such as a bare "pair?token=…", is turned into the fixed string "vorlane://…", which hides the path the reader needs. A URL with another scheme, such as "https://pair?token=…", is treated as a pair URL and keeps its query. Scheme-less text should show its path. Only a vorlane: URL should ever count as pairing and keep a query.

Today `redacted` finds the first colon, and if there is none, or the text before it fails `isSchemeText`, it returns "vorlane://" plus `kHidden`. That throws away the path of scheme-less text. When a scheme is present, it strips the fragment and the query, builds the lower-cased scheme and colon, then parses the authority and path. The query survives whenever the host or path word equals "pair" and its first item named "token" holds a well-formed token, whatever the scheme. So "https://pair?token=…" is treated like a pair link even though only vorlane: links pair. I mean to treat scheme-less text as a path with whatever follows it. The rest of the parsing stays the same, so the query still comes off, the fragment is still hidden, and a leading "//" still goes through the authority branch. I compute the lower-cased scheme once, use it for the shown prefix, and require it to equal "vorlane" before the pair branch can keep a query. Dropping the "vorlane://…" fallback is simpler than special-casing it, and it keeps the output honest about what the text was.

The header comment needs its scheme condition added and its sentence about non-URL text dropped. In the tests, "https://pair?token=…" should show "https://pair" and "pair?token=…" should show "pair". Those two inputs are not vorlane: URLs, so the `shownArgument` comparison has to be limited to inputs for which `isVorlaneURL` holds. The existing check that no 8-character piece of the token appears in the output covers the new cases too.